The HTTP connection accepts chunk-size lines in chunked bodies that contain control bytes, either in the size itself or in a chunk extension. Header lines already reject these. Chunk-size lines should follow the same rule, allowing only tab among control bytes, so that malformed framing is refused consistently.

In the ChunkSize stage of headerLine, I split the line at the first ';', trim the part before it, and then accept it if it is non-empty, at most 15 characters, parses as hex through toLongLong, and is made only of xdigits. Everything after the ';', the extension, goes unchecked. Trimming also means control bytes that count as whitespace around the size are silently dropped. So a line carrying stray control bytes can still pass as a valid chunk size.

The header path already has isValueCharacter, which probably allows visible bytes plus space and tab. I can reuse it over the whole raw line, not just the trimmed size, so the extension and the trimmed margins are covered too. Folding it into the existing ok check means a bad line takes the same rejection path as a malformed size. A test should send a chunk-size line with a control byte in the extension and one beside the digits, and expect both to be refused. It should also check that a tab in the extension is still accepted.